The offline frame code knows the three world depths (8-bit, 16-bit, float), but anything that works per depth rewrites the same switch. The golden-frame code has its own depth table and its own per-depth store with hard-coded full values of 255, 32768 and 1. A new command-line tool that reads and writes image files needs the same knowledge, plus a world's pixels as tightly packed rows. I want that knowledge in one place, in the offline world header, so the golden frames and the tool share it and cannot drift apart.

Today pixel_size switches on PF_PixelFormat and throws std::invalid_argument with the format number for anything unknown. The golden-frame code repeats the same three-way dispatch in photo_picture and passes each depth's full value in by hand. It also keeps a private DEPTHS table pairing "8bit", "16bit" and "float" with the formats. The image-file tool needs all of this again, and it probably shouldn't reach into the golden-frame file to get it. The cause is simply that nothing shared captures "which pixel type goes with this format" or "what full means at this depth".

I'll add a with_pixel_type helper that calls a generic visitor with a default-constructed PF_Pixel, PF_Pixel16 or PF_PixelFloat and throws the same invalid_argument for unknown formats. That way pixel_size collapses to a sizeof lambda and keeps its current behaviour. I'm choosing a visitor over a table of sizes or function pointers because callers want the type itself, so they can instantiate templates such as pixel_at<Pixel>. FULL_VALUE is a variable template: 255 for 8-bit, 32768 for the host's 16-bit worlds (not 65535, which matters for file I/O), 1 for float. The depth table moves here as WORLD_DEPTHS and keeps the names that frame names already carry, so golden frame names stay the same. with_pixel_type uses decltype(auto), so every branch must return the same type; I'll note that visitors must agree.

I also need packed_pixels, which copies each row's width times pixel_size bytes and drops the row padding, for handing to a writer. This file now needs <stdexcept> and <string> for the throw. Tests should check that pixel_size matches sizeof for each format and still throws on a bogus format. They should check that packed_pixels on a padded world has exactly width·height·pixel_size bytes in row order, and that golden frame names are unchanged.